When the access log is switched on, a request that is refused after its session token has been accepted shows no operator. A probe of another company's account, or a request under a right the operator does not hold, gets logged as if it were anonymous. Refused requests should name the operator behind a valid token, and a failed login should name the user number it tried. Only an unknown token should appear as "-". Passwords and tokens must still never reach the log.

Today Dispatcher::Run builds its TxOutcome only after the session is loaded, and fills in usrnbr from the session at that point. Any TxFailure thrown later makes Handle return a brand-new TxOutcome from the catch block, so usrnbr is empty. That covers the cross-company check in ACBNKQYR and the SVAUT01 usage-code refusal. The log line then carries no operator, even though the token was valid and the operator was known.

My fix is to have Handle own the outcome and pass it into Run by reference. Run records usrnbr once FindSession succeeds and the session has not expired, before anything later can refuse the request. The catch blocks then overwrite only the body, errcod and replayed, which leaves the operator in place. I prefer this to catching inside Run, or to attaching the user number to TxFailure. Refusals can come from many places, and recording the operator once at the point where he becomes known covers all of them. The prepare step, which runs the login's password check, probably also needs to carry the attempted user number into the outcome so that a failed login is attributed. I still need to check how that path reports it. A token that is never found must leave usrnbr empty so that the log prints "-".

The test turns the access log on, captures stderr, and sends four requests. The first is an ACBNKQYR probe of K102's account under K101001's token. The second is a CICLTLST under AP19, a right K101001 lacks. The third is a login with a wrong password, and the fourth uses a token that was never issued. It expects each line in the form "transaction operator errcod", and it expects the client address to appear. It also asserts that neither the password nor the token shows up anywhere in the log.